Every integration test suite copies the shared MariaDB and Redis address fields into its own client options by hand. The copies differ per suite, and a new connection field would have to be added in each one. The test settings should come from one place, already in the form the clients accept, so the suites stop re-doing the mapping.

Right now the environment helpers have TestMariaDb() return a MariaDbAddress (host, port, user, password) and TestRedis() return a RedisAddress (host, port), both read from NOTIFY_TEST_* variables. Each suite then builds store::Options, sql::Options, cache::Options or redis::Options field by field. The Redis one never carries a password, and the db index gets set separately in each suite. These address structs only duplicate the clients' own connection settings.

My plan is to remove both address helpers from this file and keep only Env, SourceDir and SchemaStatements. A separate test-servers support header will hand back the client settings types directly: TestDatabase(name) for MariaDB and TestRedis(db) for Redis. Suites can assign those onto the Settings base of their Options, or pass them straight to NewStore and NewCache. The callers in the handler, redis, sql, store and cache tests switch over. The store test still includes the environment header for SchemaStatements. The defaults and variable names have to move over unchanged, so a test should check that the suites still reach the same servers on the same db indexes.